When the language is switched while the install or delete log already has lines, those lines stay in the old language. Only new lines come out in the new language, so one log mixes two languages. After a switch, lines that came from a language text should show in the new language. They should keep their original timestamp and colour. Plain lines such as file paths should stay exactly as they were.

Today the window writes each install or delete log message straight into its rich edit box with AppendLogLine, stamped with the local time it arrives. It keeps no record of the message afterwards. On UIMSG_LANGUAGE_CHANGED it only tells the engine, refreshes fonts, repaints and re-applies the title, so the text already in the box is never touched. To rewrite the log I need the source of every line. I will keep, per log, a list of the received TUiMsgParam together with its SYSTEMTIME. A record with clear set empties that list, so the list matches what the box holds since it was last emptied. On a language change I clear each non-empty box and replay the list through AppendLogLine with the saved time. This keeps the timestamp and the isError colour. Where the record carries a key, I rebuild its text with LangFormat(key, args). Plain lines with no key are replayed unchanged.

Replaying is simpler than trying to edit lines in place inside the rich edit. For this to help, the engine has to send the key and args rather than only finished text. So it needs a key-based logging call for the network-port messages at least, and other call sites probably need a look. A test should log a keyed error line and a plain path line, then switch to Japanese. It should check that the keyed line reads in Japanese with the same time prefix and red colour, that the path line is unchanged, and that switching back restores the original text exactly.